When paused, if a seek has already landed on a picture but nothing has been drawn since, the next forward step is spent reaching the landed picture instead of moving past it. Seeking to 30, letting the seek finish, then stepping forward should show 31, and two steps should show 32. Steps should count from where the player actually is, whether the landing has been drawn yet or not.

In `showPausedHead`, a head that `showsAlready` reports on screen is popped by a view step, and the loop moves on to the next picture. A head that is not on screen is treated as "not drawn since opening or since play stopped", so when nothing was left behind, a step takes that head itself. A freshly landed seek picture, `landedFront`, falls into that second case before any draw. The step is therefore used up on the landing. That explains why "30 F" without waiting gives 31, but a wait before the step gives 30. I could pretend the landing is already on screen, but that would misstate what the view shows. Instead I'll let a step go from `head == &landedFront` just as it does from an on-screen head, and keep the popped landing aside. If no later picture is decoded yet, I show the kept landing, because it is where the player is; once a later picture is shown, I drop it.

The existing test table gets a W key that waits, through `testing_support::waitUntil`, until `isMoving` is false. New rows "30 W F" expecting 31 and "30 W FF" expecting 32 pin this down, while the existing rows guard the unwaited behaviour.